After a scan, the block table ID2 can hold several rows for the same block id. This happens when copies of a block turn up in both allocated and free space, or more than once in either. Later steps expect one row per block id, and the duplicates make them ambiguous. I need a step that reduces each block id to a single row. Prefer a copy found in allocated space, taking the last one if there are several. When every copy is in free space, keep the first. The step must not leave the table half-cleaned if it fails.

Today the scan index database flushes pending rows into ID2 and can build idx_C4Ids on C4Id with CreateBlockIdIndex. It can also sort and partition the table with PartitionBlockTable. Nothing removes repeated C4Id values before partitioning, so duplicate copies of a block go into the sorted table and its partitions. The IsDeleted column records whether a row was found in free space. That column is what lets me tell a live copy from a leftover.

I first collect the repeated ids with a GROUP BY C4Id HAVING COUNT(*) > 1 query. If none come back, I return true without opening a transaction. For each repeated id, a prepared statement walks its rows in rowid order. It takes the first rowid, and it keeps overwriting lastLive whenever IsDeleted is 0, so lastLive ends up as the last live copy. A single DELETE then removes every row of that id except lastLive, or except the first row if no copy is live. Doing the choice in C++ is easier to read than one correlated SQL statement that encodes "last live, else first". Reusing prepared statements keeps the per-id cost low, and those lookups by C4Id depend on the block id index. That dependency goes in the header comment, and callers probably need to run CreateBlockIdIndex first; I still need to check the call order.

All deletes run inside BEGIN/COMMIT. On any step or delete failure I record the error with Fail and issue ROLLBACK, so the table is never left partly cleaned. I reset both statements after each id so the bindings can be reused. The header gets a declaration and a comment describing the rule.

Tests should cover four cases: two free copies keep the first, mixed copies keep the last live one, several live copies keep the last, and unique ids are left untouched.